Today the engine's temporary folder is always overwritten at startup, even when the user or administrator has set FIREBIRD_TMP, for example to point at a large disk. When the user's own TEMP/TMPDIR folder is used, that folder itself is made private, which changes its mode. Both choices should be respected.

Right now useEngineFolder always takes platform::programTempFolder(), runs platform::makePrivateFolder on it, and writes it into FIREBIRD_TMP with overwrite set. A value someone set beforehand is lost. When TEMP or TMPDIR names a folder that is the user's own, programTempFolder returns that folder itself, so makePrivateFolder tightens the mode of the user's folder. I'll read FIREBIRD_TMP first and only pick and prepare a folder when it is unset or empty. An empty value counts as unset, so a blank export still gets a private folder. To keep the user's folder untouched, programTempFolder should return a "velmar" sub-folder of it. Only that sub-folder becomes private. Its header comment and the startup test's expected path need updating.

Tests should check four things. With FIREBIRD_TMP empty and TMPDIR set to a 0755 folder, the variable ends up at that folder plus /velmar. The parent keeps 0755. The sub-folder is owner-only. A preset FIREBIRD_TMP must come back unchanged.